The mode order of the song list, {1, 3, 2, 0}, is copied as a private constant into several tests and the menu code. The copies can drift apart from each other. It should be declared once, next to the song data, and every user should read that single copy. Moving the shared song and bank-readiness headers out of board/ and audio/ into core/ is part of the same cleanup.

This route audio test keeps its own modeOfSong table, {1, 3, 2, 0}, and passes modeOfSong[song] to setupRouteLayout to turn a song index into a mode. The song-list menu, an animation test and two flow tests each hold the same four numbers, under modeOfSong or modeOrder. Nothing ties any copy to songOfMode, so one change to the list order would leave some tests using stale modes.

I'm declaring the table once in core/songs.h as modeOrder, next to songOfMode. Its comment says that with songOfMode it puts song k at position k, which is why indexing it by song gives the right mode. Here I use modeOrder[song] in place of the local table and point the includes at core/bank_ready.h and core/songs.h. I still need to confirm that a single definition exists and links for the test targets. The test should keep building each route with the mode for its song exactly as before.